When a test body runs as user 65534 in its own process and that inner run is skipped (for example, because privileges cannot be dropped), the enclosing test reports a failure instead of a skip. A skip inside the nested run should surface as a skip of the enclosing child, and genuine failures should still come through, so that environments unable to run these tests do not show false failures.

Today runAsNobody calls FsFault_Run with a body that drops privileges and then runs the test body. Afterwards it copies each string in report.failures into the outer child with child.Fail, and if report.skipped is set it also calls child.Fail with report.skipReason. So a legitimate skip becomes a red failure in the parent, pinned to runAsNobody's own __FILE__ and __LINE__, which is misleading and reports the real reason the test could not run as a failure.

Rather than patching the loop here to call some skip method by hand, I want one place that moves a whole FsFaultReport into a child, so other nested runs use the same rules. A child.Forward(report) call does that: it should pass failures through and turn a skipped report into a skip on the outer child. If FsFaultChild lacks such a method, it has to be added. Then the comment should say that both failures and skip belong to the child. One edge case needs checking: a report with failures and a skip. The failures should probably still count. Tests should check three cases: a nested skip leaves the outer child skipped, not failed; nested failures still fail it; a clean nested run leaves it passing.